Reading a planned batch's row currently depends on the batch first being found in the listed batches. A batch that is not in that list gets no row, even when its record exists in Omg. A run reads rows for thousands of batches, so this lookup has to work straight from the batch's planning number and stay a single quick keyed read per batch.

Today ReadRow(Rnum) calls ListedBatch(Rnum) and returns nullopt if it gets null. Otherwise it takes the listed entry's Recnum and runs the kept statement against Omg with WHERE Recnum = ?. So the row lookup only works as far as the listed batches go. Any batch missing from that list, or not yet loaded into it, silently has no row, even though Rnum alone identifies the Omg record.

I'll drop the detour through ListedBatch and query Omg on Rnum directly, binding the Rnum parameter. That avoids building or searching the list just to translate one key into another. It still costs one prepared-statement step per batch, which keeps the point of the original comment about not reading the whole batch query. I'll reword that comment to say the look-up is keyed by planning number. It is probably worth checking that Omg has an index on Rnum, otherwise every read becomes a scan. I should also check whether Rnum can match more than one row. If it can, step() only takes the first one. The include of planmodel.h looks to have served only this path, so I'll remove it if nothing else in the file still needs it. A test should show that a batch present in Omg but absent from the listed batches now returns its row, and that an unknown Rnum still returns nullopt.